The card-link tests are longer and harder to read than the behaviour they check. Frame bytes are built piece by piece, scripts and targets are filled field by field, and closely related cases sit in separate tests with their own set-up. Only the first frame form has its adapter mark checked, and frame lengths are kept in a separate list from the frames themselves. Make these tests compact and table-like, so each expectation reads as a single line. Keep the coverage of frame encoding, info-reply parsing, card search, card info rows, and power and clock commands.

The card-link tests build expected frames with two helpers. Head returns the six-byte "VUZUZE" header plus mark and command, and Bytes copies a CardFrame's view into a vector. Each longer frame is then extended with push_back or insert. AllForms checks the five frame constructors one at a time. It checks AdapterMark only on the Info command frame, and it checks CardFrameLength against a separate list of command/length pairs. Nothing ties that list to the frames above it, so the two could drift apart without any test failing.

I want a single Frame(mark, command, rest) helper that returns the header followed by any trailing bytes. With it, the frame test becomes a table of CardFrame and expected bytes. For each entry the loop checks the view bytes, checks AdapterMark against byte 6, and checks CardFrameLength of byte 7 against the expected size. Every form now has its mark and length tested, and the lengths come from the frames themselves. The command 0x06 has no case in the table, so its length of 12 needs its own line. Frame also replaces Head in the query, probe and power tests. The power test compares the whole log.frames vector at once instead of three indexed checks.

For info-reply parsing I plan a small lambda that parses a prefix of the given bytes and renders the result as "model firmware type:value...". Each case then becomes one string comparison. The odd trailing byte, the truncated five-byte reply, the head-only reply, and the reply that announces only one pair all read clearly that way. I keep the empty-span received check. The name-table guard checks move into the same test and keep only the out-of-range lookups. The in-range FlashSizeName, CardModelSizeName, UCardSizeName and CardKindName checks go, as do CardInfoRowLabel(11) and the PowerMessage texts. Whether other tests still cover those texts is something I still need to check.

The two CardInfo tests can share set-up. The current card sits on port index 0 and the old-firmware card on index 1, both under one ScopedPorts. Setting target.port to {1, 2} reuses cardType 2 from the first target, so the U-disk card should still keep the screen's type. The failing searches then run under a nested empty ScopedPorts and a later missing-device ScopedPorts. This relies on a newer ScopedPorts overriding the outer one, which the earlier tests already seem to assume, but I should confirm it. The search-stop test passes a designated-initialized LinkTarget directly.

Designated initializers for FakeCardScript, LinkTarget and the clock's LocalTime only compile if these are aggregates with fields in the order I use: baud, info, then answerPower and answerClock for the script, and port before cardType for the target. LocalTime brace-init must also follow year, month, day, hour, minute, second, weekday. I'll check each header. The silent card now has a head-only info reply instead of the CardAt default. Only its power and clock answers should matter, but that is worth confirming. Dropping the tools/fakecard.h include probably works because link_test_util.h already brings FakeCard in, which I need to confirm.

The tests should still pin down exact frame bytes, marks and lengths for every form. They should pin the partial-reply parsing rules, the rows for both firmware generations, the failure statuses, the 0x03/0x16/0x12 frame order, and the clock bytes sent to the card.